Today the synchronisation pass never runs. It always fails with "passe de synchronisation indisponible dans cette version", so nothing moves between the local folder and the WebDAV zone.

It should do a real pass. It looks at the server zone, the local folder and the stored record, decides what each path needs, and carries that out: folders created or removed, files downloaded, uploaded, deleted, moved, or kept as conflict copies. It reports what it did.

Two things must hold. If the local root is missing, the pass must stop with a clear message. If the record is reset during the pass, the pass must stop without doing more damage.

Right now `sync_pass` does one thing: it returns `AppError::other` with a message saying the pass is unavailable. Callers link against it, but every run fails. The pieces it needs seem to be in place already. There is a decision module (`plan_pass`, `decide_file`, `index_stored_entries`), transfer helpers (`sync_upload`, `sync_download`, `record_remote_stat`), conflict naming, ignore rules, and local path mapping. What is missing is the code that walks both sides and executes the plan, so that is what I write here.

The pass runs in this order. First I check that the context has a client and a db, and return `not_connected` if not. Then I normalise the zone with `webdav::normalize_remote_path`. A trailing slash would make every key differ from its server path, and every file would look like a conflict.

I walk the remote side depth-first with PROPFIND depth 1. A NotFound on the zone root means the zone is empty. A NotFound on a subfolder just skips it. Each folder I list goes into a set, so a server that names a folder it already listed cannot loop the walk. Entries that are not strictly below the zone are logged and dropped. Without that, every later pass would fail on them.

After the remote walk I check that the root is a directory, with a French message saying sync pauses until it comes back. Then I walk the local side with `lstat`. I leave symlinks and anything that is neither a file nor a folder alone. I also skip names that are not valid UTF-8, because their drive key would not map back to the same local file.

The snapshot generation matters. If the record was emptied after the settings were read, the pass returns an empty outcome and touches nothing.

Execution sits in a small executor. Every row write goes through `note`, which turns a `WriteOutcome::Skipped` into a stale flag. After each step, if the flag is set, the loop stops and returns what it has so far. I chose a flag checked after each step rather than an error, because a reset record is not a failure of the pass. The steps run in a fixed order:
- record folder rows,
- create local then remote folders,
- per-file actions,
- remove folders locally then remotely,
- forget folder rows then file rows.

This order means folders exist before files land in them, and folders are removed only after their contents have been handled.

There are a few edge cases. For `DeleteLocal`, I re-stat the file. If its size, mtime or type changed since the walk, it is kept, because it is now the only copy. Local folder removal uses `rmdir` only, so anything the pass did not see inside stays. A failed MOVE falls back to a full upload plus removal of the old path, and NotFound on that removal is tolerated.

Conflict copy names must be free in three places: locally, on the server listing, and among the copies already made this pass. For that I keep a `copies_made_` set. If the server's entry name cannot serve as a file name, the path's last segment is used instead. Set-aside files are uploaded and listed in `outcome_.conflicts`.

For tests, the scripted-server suite should pin down:
- a listing that loops back to a parent,
- a subfolder that vanishes between listings (404),
- hrefs outside the zone,
- a refused MOVE that falls back to upload,
- a stale generation that leaves both sides untouched,
- a missing local root that gives the clear error.

The decision table tests stay separate and cover `decide_file` alone.